The speed-dial upload preparation still hands the block maker a bare integer family flag and reaches its declarations through the general exchange-files header. The speed-dial format should be expressed the same explicit way it now is in the download and conversion paths, so the meaning can't drift.

Right now prepareSpeedDialBlocks picks the ten-column or plain speed-dial file from the flag and builds the list of block paths. It then hands the raw familyFlag int straight to makeSpeedDialBlocks inside the prepareBlocks callback. Elsewhere in the data code the bare ints are giving way to named meanings: RowSource for where rows come from, HistoryKind, ExchangeKind. The speed-dial form is derived through speedDialFormOf(sysTanfMode). The block maker is probably being reworked to take that form too, so this caller has to pass speedDialFormOf(familyFlag) and not the int.

I keep the int parameter on prepareSpeedDialBlocks itself. That way its callers and the tenColumn choice of file and block names stay as they are, and the conversion happens at one point. The include moves to the upload-blocks header, where the block maker probably now lives. A test should pin down that a ten-column flag still produces ten-column blocks and a zero flag produces seven-column blocks.